The PWM Controller and the Remote Controller each carry their own copy of the eight-colour signal-row palette, the black-or-white text choice, and a plain-text label helper. These should live in one shared place, so the two tools cannot drift apart in how their rows look.

Both tool windows define an anonymous-namespace kRowColours table and a plainLabel helper. Each also sets a row label's background from that table and gives it black text for signals 4 and 5 and white text otherwise. The Remote Controller does this in a loop over its bit, name and level labels, and the PWM Controller does it for the name label only. I'll move the palette into the shared tool-window source, still in an anonymous namespace. The two helpers become free functions there, PlainLabel and PaintSignalRow, declared in the tool-window header, which now needs QLabel. They go there rather than into a toolkit helper because colors.h already offers setBackColor and bgrColor, and the row palette is specific to the line-driving tools.

PaintSignalRow masks the signal with 7, so an out-of-range index cannot read past the table. Both call sites only pass 0 to 7. Both windows then switch to the shared calls, and their rendering should not change. A test could check, for a few signals, that the label's background, its WindowText colour (black only for 4 and 5), and its plain-text format match what the windows set before.